The single-flight tests are flaky and can misbehave at process exit. To know that late callers have joined a running execution, they count log lines and then sleep 50ms and hope. On a loaded machine that guess fails. The throwing-handler test also detaches a caller thread that can outlive the test, and teardown only closes the wheel while pool workers may still be running tasks as the binary's static objects are destroyed. I want the tests to wait for the real join state and to leave no work running after each test ends.

Today ConcurrentCallsShareOneExecution waits until the log shows three "single-flight called ... " lines and runs equals 1. It then sleeps 50ms before firing the release signal. The log line only says a caller entered Do. It does not say the caller reached the group and is waiting on the in-flight call. If a late caller is slower than the sleep, it arrives after the first execution finishes, starts its own, and runs ends up at 2. ThrowingHandlerReleasesTheJoinedCallers has the same guess, with two lines and 50ms.

The cause is that the tests have no way to see the group's state. A longer sleep only lowers the odds. What I want is to read how many callers are actually waiting on a key. So I plan a small test-facing accessor in pkg/singleflight/group_of.h: GroupOf(*sf) returns the underlying Group as a shared_ptr, or null, and Group gets Joined(key), the count of callers waiting on the running execution for that key. The tests assert that the group is non-null, then poll with Eventually until runs == 1 and Joined("k") == 2 in the three-caller case, or == 1 in the throwing case. Only then do they fire release. Joined has to count a caller at the point where it starts waiting, not when it enters Do, or the race comes back. Whether Group already tracks this or needs a counter added is something I still need to check in the implementation.

The throwing test has a second problem. The joined caller runs on a detached thread that passes the throwing handler as its own handler. If the join is broken, that caller runs its own execution, the handler throws on a detached thread, and the whole binary dies. I give the second caller a handler that returns "own run" and never throws, so a broken join shows up as a wrong result instead. I also stop detaching up front. A small RAII Caller owns the thread and the shared Joined state. Its destructor waits up to 5s on the returned signal and joins the thread. Only if the group never lets the caller return does it detach, since joining would hang the suite. That also explains why the Eventually results are kept in the bools running and waiting and asserted after release.Fire() and first.join(). An early ASSERT would return with the first thread still blocked on release, and leave it joinable.

Teardown also needs work. Closing the wheel ends pending forget tasks, but the pool's workers outlive the pool object. A task can still be running, holding captures, while static objects are destroyed at exit. After closing the wheel I wait with Eventually until pool_->Running() == pool_->Idle(), meaning every worker is idle and its task's captures are gone. I use EXPECT rather than ASSERT here because it is teardown.

I considered keeping the log-line waits and just adding Joined. But the log line is weaker than the join count and would add nothing, so I drop it where the join count replaces it.

The tests should pin down that exactly one execution happens once two late callers are counted as joined. In the throwing case they should pin down that the first caller sees "disk on fire" itself, and that the joined caller returns within 5s with the shared outcome rather than "own run". Teardown should leave no busy workers behind.